Clicking Open, from the toolbar or the file name box, while a large world is still being drawn can open a second time inside the first open. The file is read twice and any read error box shows twice. A queued second click should not start another open while one is running.

Right now WTB_ButtonClick case 3 calls MayReplaceWorld, OpenWorldDialog and UpdateWorld, and FileNameBox_Click calls MayReplaceWorld then OpenWorldDialog. The redraws these trigger, such as the clearing redraw at the start, run the event pump. A click on Open that queued while a large world was being drawn gets delivered there and enters an Open handler again, so the dialog and the file read happen again inside the outer open. I'll hold the form's input for the whole command using the InputHold guard in Form. It disables the form and, when it goes out of scope, restores whatever enabled state it found, so every early break or return is covered.

Case 3 needs its own braces so the guard has a scope. The restore has to give back the prior state and not force the form back on, because the form may already be disabled when the command starts. The test should click Open again at the first pump, once from each entry point. It should then expect exactly one file dialog, one error box, and the form enabled afterwards.